Two windows in one house can get the same short label in the reports and in the cost table. A window in the attic's gable wall and the ground floor's window on the same edge both come out as "FW-EG-02-00". The same happens with a window in a heated basement and one in a storey wall, and with windows on the same edge in two zones. Every window should get a label that no other window has, so the tables can be read unambiguously. A label that is already unique must stay exactly as it is today, so existing reports do not change.

In ErzeugeBauteilnamen each window's label is built from its IDTeile alone. Storey, basement and gable windows all fall to the default case, "FW-" plus Geschossstueck(id.m), then the edge, then the number. The window ID carries zone 0, so the zone never appears either. Several other cases set their own prefixes: basement floor windows get "FB-KE-" and the Gauben cases give "FG-GB-". But a window on a KellerWand or Giebelwand differs from a storey-wall window only in id.t, and the default branch ignores that. Two windows whose carriers differ only in wall kind or in zone therefore end up with the same label.

The obvious fix is to always put the wall kind and zone into the label. That would rename windows whose labels are unique today and change every existing report. So I only disambiguate where a clash actually happens. I pull the label construction into a lambda that takes an optional kind piece and an optional zone piece. On a first pass I build the plain labels and count them in an unordered_map. On a second pass, any label that occurs more than once is rebuilt. For Fenster+KellerWand the kind piece becomes "KE-" and for Fenster+Giebelwand it becomes "DG-". The zone comes from ZoneAusID on the carrier, Traeger1ID, and is written with Zweistellig only when it is above 0. A storey-wall window of the first zone passes empty pieces, so it keeps its plain label even inside a clash.

There is an edge case: a rebuilt label could in principle collide with some other window's plain label. The cases I care about don't do that, but I should check it in tests. The tests should check that the order of the windows does not matter and that these pairs separate:
- gable versus storey
- basement versus storey
- basement versus gable
- the same edge in two zones
- a gable wall in the second zone, which gets both the kind and the zone pieces

They should also check that windows with labels of their own keep them, and that every label in a house is distinct. A report test should show the gable window named once as "FW-DG-02-00" next to "FW-EG-02-00" in the cost table.